The run-loop tests repeat the same setup in almost every case: a local message sink, a host and a run state, then a call that prepares and initialises the acetate-buffer run on 100 nodes. Several tests also check the same thing twice or pin incidental details that make them brittle. I want this test file to be shorter and easier to read. Setup should live in one place, near-duplicate scenarios should be written once, and only the assertions that carry the behaviour should stay. Coverage of the run loop, the starter, time-step control, the PSQ frames and the window walls must not be lost.

Right now most run-loop tests open with the same four lines: a RecordingMessageSink, a RecordingHost, a RunState, and InitSmall, which prepares AcetateBufferWithAnalytes on 100 nodes, wires in the host, asserts InitCalc, and sets DT to 1e-3 and StopTime to 1.0. The same block also sits in tests under the Starter and ComputationWindow suites. A gtest fixture named RunLoop is the natural home for it. SetUp does what InitSmall did, and the sink, host and state become members. The ASSERT_TRUE inside a void SetUp also keeps the test body from running when it fails, which it did not do inside the void helper.

One test cannot use that fixture. The refusals test needs a state that has not been initialised, and gtest does not let TEST and TEST_F share one suite name. So it moves to its own suite, RunLoopRefusals, and keeps its local objects. The Starter and window tests become TEST_F members of RunLoop. Their names then have to say what they cover without the old suite prefix, so I rename them to name the whole-grid restart, the diffusion mode and the window walls.

The failed-step test runs two scenarios that differ only in the step at which they spoil the run, how they spoil it, and the warning they expect. I will write them as a small table and loop over it. Because the second run continues from the first, the expected step count has to be relative: I record st.StepCount before each run and expect first + c.at. This still gives 3 and then 5, as before. Before each case I restore S[40] from a saved copy and clear the sink. As a side effect the chromatography case now also checks that Time stays at the last good step, which the old code never checked.

The speciation test needs two independent states. The fixture's st becomes a, and b is built by hand the same way, except that its StopTime is not set. The detector test used to set NX and CapLength on a fresh state before initialising. With the fixture the state is already prepared, so I assert that CapLength is 0.025 rather than setting it. That keeps the node-mapping table meaningful, and if the fixture's capillary ever changes, the test fails loudly instead of checking the wrong thing.

In TimeStepRules I collect ErrInc at every twentieth step of the streak and compare each value. It is enough to check the end state after 81 steps: DT equal to 0.1 × 0.95⁴, and ErrInc clamped at 0.05. The second streak after a quick step and the MaxError check add length without adding much, so they go. The stray StepCount=400 line goes too, because the table sets the step anyway. I reword the comment to describe the real rule: dt grows or shrinks by the increment only when the error is below 0.1 or above 10 times the target.

In the sequence-frame test, the three size-limit calls become a loop over file sizes, and both RunLocals are declared together. I drop the checks on PsqAppendAllowed and LastPsqFrameTime, and the explicit reset of LastPsqFrameTime. The frame count and the message window still pin the behaviour. I need to make sure the time-based frame count of 1 + 3 does not depend on that reset. In the starter test I drop the RestartMultistep(st, 0) refusal and the before/after comparison of level 2, and keep the refusal for level 6. Finally, every test must still leave sink.warnings empty where it did before.